Recalculating a schedule with nested groups and many links into group tasks is far too slow after an edit. Once the schedule has been edited, recalculation falls back to a depth-first walk that retakes every path, so the work grows exponentially with the number of groups. Every recalculation, including after edits, should walk the links in order and take each link about once.

Today the test linksIntoGroupTasksAreWalkedAFewTimes never demands the in-order walk, not even on the first edit. For later edits it requires stats.walkedInOrder to be false. That matches what the scheduler does now: a write inside the outline, where a moved group task pushes its sub-tasks, drops it back to the depth-first walk. That walk follows every path again, around 80,000 links in this fixture, and the count doubles every few groups. The linksFollowed bound of 50 times the link count is what catches the blow-up. I want the in-order walk to hold on every edit, group pushes included, rather than raising the bound or keeping the old fallback.

The scheduler change needs a close look at ordering. A group task's pushed sub-tasks, and any successors linked into them, must be visited after the group itself. That is probably a topological order over both the links and the outline edges, so refits upward and pushes downward still settle. The test should require walkedInOrder after every edit, keep the linksFollowed bound, and still check each task's dates. I also need to reword the comment above the test to describe the in-order walk.